Several places read files by hand with std::ifstream, each with its own error handling and size checks. The first-line reader in this platform-info code should share one whole-file read path with the rest, so missing, empty and unreadable files are handled the same way everywhere.

Today firstLineOf opens the path with an ifstream and returns nullopt if the stream won't open or getline fails. Otherwise it returns the first line with trailing spaces and carriage returns trimmed. Other files are moving to a shared fileContents helper that returns the whole file as an optional string. I'll use it here too rather than keep a lone stream. I'll call it with no explicit limit, relying on its default, which probably suits small text files like these. I still need to check that it reads to EOF instead of trusting a reported size, since pseudo-files can report zero.

The behaviour should match the old getline form. A missing or empty file gives nullopt. Otherwise I take the text up to the first '\n'; if there is no newline, I take the whole text. A file holding only "\n" still yields an empty string. The trim loop stays as it is. Tests should cover a missing file, an empty file, a file with no trailing newline, CRLF endings, and trailing spaces.